The refraction settings carry their temperature and pressure units as the raw display text of the window's lists: "F " with its trailing blank, "C ", "in Hg", "mbar". Every comparison has to match that text exactly. A misspelling, or a list item that someone renames, falls silently into the wrong unit. The units should be real values, and text that names no known unit should fail loudly.

Right now RefractionControls holds TemperatureUnit and PressureUnit as std::string. Refraction compares them against "F " and "in Hg" to convert to Celsius and millibars. It compares them again, paired with 50/10 and 29.83/1010, to decide standard air. The altitude panel's click handlers and range checks compare cboTemperature and cboPressure's currentText() the same way. In Refraction, any text other than the exact literals is taken as Celsius or millibars without complaint. I'll replace the strings with two enums, defaulting to Fahrenheit and inches of mercury as before. Parsing happens once, at the window boundary, through parse functions that throw std::invalid_argument on unknown text, because such text is a programming fault and not user input. Only the header needs string_view; std::string moves to the implementation for building the message.

With an enum, the standard-air test collapses to one comparison per quantity against the unit's standard value. The panel gets TemperatureUnit() and PressureUnit() accessors so its handlers and validators read the parsed value. Its other lists, cboIE, cboHE and cboDsUnit, probably deserve the same treatment alongside this. The tests should pin the four accepted texts and reject near misses: "F" without its blank, "f ", "in Hg " with a trailing blank, "inHg", the empty string, and unrelated units like "K " and "hPa".